The Viterbi coder for code types 8, 9 and 10 takes the whole model state, so `encodeViterbi` and `decodeViterbi` can reach every field of the model. That makes it hard to see which settings and buffers they read and write, and hard to drive them with anything other than a complete model. The coder should take only what it uses: the code parameters, its own encoder and decoder state, and the words it reads and writes. Its behaviour must stay bit-for-bit the same, and the existing Viterbi tests should keep passing unchanged in meaning.

Today the test file drives the coder as `encodeViterbi(m)` and `decodeViterbi(m, block)` on a full `ModelState`. These calls are spread across many places: the `PassBlock` helper, the puncturing test, the tie test, the normalisation test, the fixed-seed known-answer test, and the refused-settings test. Once the coder's signatures become narrow, every one of those call sites breaks. The encoder will take the parameters, the Viterbi state, the info span and the code-word span. The decoder will take the parameters, the state, the received span, the decoded span, a reference to `k0` and the block number.

Writing the six-argument call out at each site would bury what each test is about. I will put two small helpers near the top of the test file instead. They hand the coder the model's own parts: `infoWord` and `codeWord` for encoding, and `rxWord`, `decodedWord` and `convK0` for decoding. That is the same wiring the chain's dispatch uses in `EncodeViterbiStep` and `DecodeViterbiStep`, so the tests exercise exactly the path a real run takes. If the wiring changes again, only the helpers need to follow. The inner-code tests get the same treatment through their own block helper around `RunInnerBlock`.

I could instead build separate parameter and state objects in each test. But the tests lean on whole-model features: `RunModel` seeds `m.random`, `MakeSourceWord` fills words, and the puncturing test clones the full model with `make_unique<ModelState>(*full)` and then changes `codeType` on one copy. Passing `m` as both `ModelParameters` and `ViterbiState` works because the model probably derives from both, which I should confirm. Keeping the model also keeps those tests exactly as they are.

The spans have fixed extents of `kMaxWord + 1` and `kMaxBlock + 1`. The model's arrays must therefore match those sizes, or the calls will not compile. That is a useful check at build time, but I need to verify each array against the extent it is bound to, especially `rxWord`, which goes to a word-sized span. `convK0` passes by reference as `k0`. The refused-settings test therefore still sees whether the decoder wrote it, and its comparison of `convK0` against the untouched copy still means something. The header now says outright that refused settings leave everything untouched, so that test matters more, not less. `CheckViterbiSettings` now takes `ModelParameters`, so any caller that passes a model probably still compiles through the base, but that needs a look.

Behaviour must not move. In the encoder the body only renames its sources: the memory comes from `s`, the input bits from `info`, the output goes to `codeWord`, and the puncturing period comes from `p.codeType`. `Step` and `DeliverPeriod` now take the state and the survivor of state 0 with an output span, instead of reaching into the model. The tie and normalisation tests read `vitSurvivors` and `vitMetrics` straight from the model after a call, so they confirm the decoder still writes the model's own state rather than some copy.

The tests that carry the weight are the existing ones, unchanged apart from how they call. The fixed-seed known-answer hash over 400 blocks for each code must come out identical, which pins the decoder end to end. The puncturing comparison must still show that the punctured word keeps exactly the stated bits of the rate-half word. The refused-settings loop must leave metrics, survivors, the decoded word and `convK0` equal to the snapshot for every refused pair of n and k.